A dropout in the last hundredth of a measurement window, arriving after the next point's tone is already on its way, should not force the point to be measured afresh. The window should end with the samples it holds, so a pass costs no extra window time.

The comment in toneAheadOffset explains when the next point's tone may leave early. That happens when only the current point's own reading can still change it: its window runs undisturbed or its settling counts down, no gain ramps, and the point is not a reference, not a mains-line tone before its third measurement, and not the top of the range or a point measured once more after it. Right below the comment, `running` requires a positive settleCounter, a started window and no measurementStale. Then the dropout signs the window has seen are compared with dropoutSignsNoted. In this function I leave that logic as it is. The handling of a late dropout probably belongs with the window and dropout bookkeeping elsewhere, and that still needs a look.

Here I only rewrap the comment so its lines fit the width the file uses. The wording and the conditions it lists stay the same. The test I am adding must pin down the behaviour. It runs at 48 kHz with 512-sample blocks and injects a repeated block and a lost block at 0.99 of point 6's window. It expects 240 measured points, a worst error under 0.02 dB, and a run no more than 0.3 s slower than the clean pass. A fresh measurement would cost a whole 1.3 s window, so that time limit catches it.